The local API currently serves any request that carries Sec-Fetch-Site "none" at once, as if a program had sent it. Chromium's prefetches and prerenders carry that same mark, so a page can trigger an action such as placing a call with no user involved. A prefetch or prerender should be refused immediately. A genuine address-bar navigation should reach its handler only as something the user must confirm. A request whose head HTTP/1.1 forbids should get a 400 rather than a silent close. A web page's question to the user that times out should be withdrawn, not left open.

Today `OnReadCompleted` switches on the origin kind and knows three cases. `Program` is dispatched straight away. `UnknownPage` is refused. `WebPage` is held and asked about. The trouble is in how a kind gets assigned. When a request carries Sec-Fetch-Site "none", the origin code returns the default origin, which is `Program`. A navigation the user typed and a speculation-rules prefetch are therefore both served with no question, in the same way as a script on the machine. The test that expects `Sec-Fetch-Site: none` to come out as `Program` records exactly this behaviour.

Chromium's prefetches and prerenders can only be told apart from a real navigation by `Sec-Purpose` or the older `Purpose` header. The origin code needs two new kinds to reflect that. `Speculative` covers any request carrying one of those headers, whatever else it carries, so that an `Origin` or `Referer` cannot promote a prefetch to a web page. `Navigation` covers Sec-Fetch-Site "none" with no purpose header. In this file I handle both. A speculative request goes to `Refuse` with a new `ApiReply::SpeculationRefused`, which means `Refuse` has to take the reply as a parameter instead of always sending `PageRefused`. Its existing callers, the `UnknownPage` branch and `Answer`, pass `PageRefused` explicitly. A navigation is dispatched with a new `confirmFirst` flag that `Dispatch` hands on to `RequestImpl`. I considered sending navigations through the origin question instead. A navigation has no origin to remember, though. What the user should approve is this one request, so a per-request confirmation in the handler fits better. That flag defaults to false, so the `Program` path and allowed web pages keep their behaviour.

The parser is gaining a status for a head that HTTP/1.1 forbids. `Bad` still closes without a reply, as before. `Invalid` first sends `CHttpResponseMaker::BadRequest()` and then closes. The class comment changes to say this.

The asking path has a leak of attention rather than of memory. `AskOrigin` currently returns nothing. The time limit calls `Decide(false)` and the request is refused, but the host's question stays open with nobody waiting on it. I want `AskOrigin` to return a ticket and the host to offer `WithdrawAsk(ticket)`. The timer should withdraw only when its own `Decide` call is the one that decided. If the user's answer won, the question is already closed. For that, `Decide` must report whether it won, so it returns bool, true only when it locked the held request and flipped `decided`. The old code checked `held->decided` after asking, to skip the timer when the answer came synchronously. I now rely on a zero ticket meaning no question is pending. That is probably how the host signals a remembered or immediate answer, and I still need to confirm it in the host implementation.

Other pieces change with this. The origin classification now treats a lone Sec-Fetch-Mode as a program's request, because Node's fetch sends it. Sec-Fetch-Site, Sec-Fetch-Dest or Sec-Fetch-User without an origin means an unknown page. The header includes `ApiReplies.h` for the `ApiReply` parameter. `ApiReply` needs the new `SpeculationRefused` value and its body. `RequestImpl` needs its confirm parameter, and the host interface needs the ticket and the withdraw call.

Tests should pin down several things. The origin table should classify prefetch and prerender headers as `Speculative` even alongside Referer or Origin. Navigate with site none should be `Navigation`. A lone lower-case sec-fetch-mode should be `Program`. On the server side, a prefetch should get the refusal body while the handler takes nothing and the host is asked nothing. A navigation should reach the handler with `confirm` set. An allowed origin should reach it with `confirm` false. A timed-out question should be withdrawn, and one that was answered should not be. A forbidden head should receive a 400.